Where an exam scores its answers from, the answer bank or the items themselves, is held as global flags on the shared app state. Review mode is handled the same way, so the tests have to set those flags before each run. Each exam or question should carry this choice itself. Callers can then state it directly, and separate runs no longer depend on leftover global state.

Today the app state holds `bAnswersInItems` and `bReviewMode`. Scoring in `matchesCorrectAnswer` reads `app.bAnswersInItems`, and `ExamLaunch` keeps a bool that only the Trial exam turns on. The tests write to these globals before building questions. For example, `ReviewTest` sets them per exam, and the fuzzer builds a separate app state for each flag value. I'm replacing the bool with an `AnswerSource` enum (Items or AnswerBank) inside a `QuestionMode` that also carries review. The mode is passed to `buildQuestionList`, `setQuestions` and `createQuestion`, and into scoring. An enum names both sources, where a bool only hints at one. `reloadsAnswerBank` becomes `answers == AnswerBank`.

In this runner fixture, `start` has to score against a chosen source, so I'm adding an `answers` member that defaults to AnswerBank and can be overridden per test. The road tests will check the shown question's `mode().answers` instead of the global. Quiz and Trial should report Items, and Practice and Customized should report AnswerBank. The simulator review test constructs its own question with review on.